The motion test helpers cannot reach several cases we need to cover. Every run happens on the common time base, so members that behave differently on other time bases go untested. The empty-window helper always leaves one frame of duration, so a window with no time at all cannot be tried. Members of the watermark motioner that no descriptor row names cannot be run at all. With column fills now going through a shared row-split routine, we want tests that pin down these paths: choosable time bases, truly zero-length windows, and unnamed members on a full-frame mask.

Today `run` creates a motioner by name and always passes `window(TimeBase::Common, enter, acceleration)`. The time base is fixed even though `window` already takes one as its first argument. `runEmptyWindow` sets `variable.duration = kFrame`, so the shortest window a test can build still spans one frame. The case where the duration is exactly zero, which is where divisions by the window length and progress clamping are most likely to go wrong, is never reached. Everything also goes through `create(name)`, so only members reachable through a descriptor row can be exercised.

I'll add a trailing `TimeBase base` parameter to `run`, defaulting to `TimeBase::Common`, so existing callers stay as they are and new tests can pick another base. `runEmptyWindow` gets a `wholeWindow` flag that is false by default. When it is true the duration becomes 0; otherwise it stays `kFrame`. For the unnamed members, I'd rather not add test-only descriptor rows to production tables. A small subclass of `CWatermarkMotioner`, constructed with an empty name, can fill in `m_variable` and `m_param` itself and call a member through a pointer-to-member. It uses `window(TimeBase::Full, enter)`, attaches the mask to a `fullFrameLayer()` result, copies that into `source`, and sets `motionTime` from `timeAt(p)` and `frameDuration` to `kFrame`. It depends on those members being accessible to subclasses, which I still need to confirm. Unlike `run`, it never sets `maskUsed` after attaching, so whatever `mask.attach` leaves there holds.

The row split now lives in `WMMaskRule::PutSplit`, which clamps `width` to at least zero and `k` into the range zero to `width`. Tests should pin down a split at 0, at the full width and beyond it, and a negative `k`, in both write and multiply modes. They should check that a zero-duration window gives a defined, non-NaN mask, and that a member run on `TimeBase::Full` matches what the same member gives when run by name where the two overlap.